The list of stored VPN setups is built directly inside the main window, so there is no single place that decides which directories count as setups or their order. I want that decision shared and tested, while keeping the case-insensitive name order users already see.

Right now loadVpnList takes the current directory and calls QDir::entryList with Dirs and NoDotAndDotDot, sorted by Name and IgnoreCase. That rule exists only in the window code, so nothing tests it, and any other code that needs the same list would have to copy it. I'm moving it into a ProfileStore::profileDirNames(root) helper in the profiles layer. MainWindow then calls that helper and includes its header. The rest of loadVpnList, such as disabling the connect, disconnect, info, edit and delete actions, stays as it is. Other places that enumerate profile directories, such as ProfileSave, are worth a look to see whether they should share the helper too.

The helper must keep exactly the order the window uses today, because users are used to it. The test should build a temporary root and check several cases. Hidden directories like ".hidden" must not appear, and a plain file such as "lang" must not be listed. Digits must sort before letters, and mixed case must sort case-insensitively: "000A", "000b", "000C", then "arbeit", "office", "Zulu". A non-ASCII name like "Ärger" must come after "Zulu". The test should also compare the helper's output against QDir's own entryList with the same flags. That pins down that the shown order has not changed.